When a file is replaced, its old mode is copied. Its owner and group are also copied, but only where that is allowed. If the group cannot be kept, the new file opens that mode to the writer's own group, and any access list on the old file is dropped. Replacing must keep the group and access list, or else let no one new in. Separately, new-only writes fail outright on FAT, where they should still work.

Today SafeWriteFile calls fchown with the old owner and group and ignores any failure. It then applies the old st_mode with fchmod. If the writer is not in the old group, the file stays in the writer's own group with bits like 0640, so that group gains read access it never had. An access list such as "u:nobody:---" is lost completely. I want the old permissions read once from the replaced file and given to the new one. Where the group cannot be kept, the group bits must not exceed what others get, so 0640 becomes 0600. The header comment on WriteTextFile should say it takes the old file's permissions, not just its mode.

WRITE_NewOnly uses renameat2 with RENAME_NOREPLACE and falls back to a hard link. FAT supports neither, because linkat fails there with EPERM or EOPNOTSUPP. In that case I would rather create the file under its final name with O_EXCL than fail. It has to be removed on error, and also on a signal that ends the run, but only while the name still refers to our inode. The WRITE_NewOnly comment should state this. Tests should run as root, switching to another user through setresuid, and cover three cases: a group the writer belongs to, a group the writer has left, and an access list. A small FAT image should cover the new-only fallback.